When a model call fails and gets retried, the chat page only withdraws the failed attempt's output if that attempt streamed reply text. Reasoning that was streamed, whether as thinking deltas or full thinking blocks, stays on the page even though it belongs to no conversation. Any streamed output from a discarded attempt should be withdrawn so the page matches the real conversation.

In CallLLMWithRetry, each attempt wraps OnTextDelta in a lambda that sets bTextStreamed. OnThinking and OnThinkingDelta are passed straight to CallLLMOnce. When the attempt does not succeed, OnAttemptDiscarded fires only if bTextStreamed is set. An attempt that streamed reasoning and then failed before any text arrived never triggers the discard. The thinking it showed stays on the page, and the retry's thinking is shown next to it. Three hand-written lambdas would repeat the same work, so I will use one small factory that takes a forwarding callback and returns a wrapper. The wrapper sets a shared bStreamed flag and forwards the piece only if the callback is bound. All three callbacks go through it.

The wrappers capture Forward by reference. That is fine because the originals outlive the synchronous CallLLMOnce call. A successful attempt still returns before any discard. The caller's comment on OnDiscarded should now mention reasoning. It still needs a check that the page's text_discard handling also clears thinking. A test should cover an attempt that streams only thinking deltas and then fails: it must fire OnAttemptDiscarded once.